The command-line register import still drops small failures without a word. A failure while closing the database, and side failures that the import or the skipped-lines report run into, never reach the system log. The import dialog is being changed to report these, and the unattended path should report them the same way.

In Run::importRegister the database is opened and, if that fails, the opening failure is reported. After that, nothing ties the open database to the job context, so how and whether its close is reported needs a look. SkippedLinesReport::create and ImportServices get no way to pass on minor failures, so anything they hit is lost. The dialog code now closes through JobContext::close and hands a SystemLogNotices taken from the context to both the report and the services. I do the same here and keep the two paths alike, rather than adding more ignoreBecause-style drops.

I put a ClosedAtEnd guard right after the successful open. That way every later early return still closes through ctx_: the failed databaseFields lookup, the failed report creation, and the normal end. I take the notices from ctx_.notices() before the report is created. It has to outlive both the report and services, which hold a pointer to it. A test should check that a failing close, and a failure inside the report or the import, each leave a notice in the log, including on the early-return paths.